Network play settings are not remembered between runs. Each time, the player has to type the server host, port, user name, TLS choice and how long a silent seat waits before the computer takes it over. These should persist like the language setting does, with sensible defaults and bad stored values ignored. The password should still be asked for every time and never saved.

Today the options class wraps a QSettings and only handles things like the language. Nothing stores connection details. I want one struct grouping host, port, user, tls and silence seconds, with defaults in the header: localhost, 1883, no TLS, 30 seconds. The reader then overwrites a field only when the stored value passes a check. The checks are a host that is non-empty after trimming and at most 253 characters, a port from 1 to 65535, and silence from 5 to 600. The user name is cut to 100 characters. This way a hand-edited or corrupt config falls back to the default for each field, instead of giving something like port 0.

I read every value through toString() and compare tls against the literal "true". I write it back as "true"/"false", so the format on disk is predictable whatever backend QSettings uses. The writer calls sync() so a crash soon after doesn't lose the values. The connect dialog probably still needs wiring to load and save these. Tests should pin down the defaults when nothing is stored, out-of-range port and silence falling back, whitespace-only host being rejected, truncation of long user names, and tls round-tripping.